Showing a task's result in the file manager cannot be tested today, because it always talks to the real session D-Bus and opens folders through the desktop's real URL handler. We want a way to run the same logic against a chosen bus and to see which folder the fallback would open, while existing callers keep their behaviour. Paths with spaces or non-ASCII characters should also reach the file manager as a properly encoded file URL.

Right now `ShowInFileManager` takes the session bus itself. If the bus is not connected, or the asynchronous `ShowItems` call on `org.freedesktop.FileManager1` comes back with an error, it calls `OpenContainingFolder`, which goes straight to `QDesktopServices::openUrl`. A test has no control over either dependency, so it can't check the fallback without launching something on the desktop. I'll add an overload that takes a `QDBusConnection` and a `std::function` that receives the folder. The old two-argument signature will pass the session bus and a small `OpenFolder` helper, so existing callers see no difference. The folder gets computed once, up front, with `QFileInfo(path).absolutePath()`, and the lambda captures that value instead of the path. That way the callback gets exactly the same string in both the not-connected branch and the error branch. I'm choosing injection over a mockable interface class because there are only two seams and a plain function is the smallest thing that covers them.

For the URL sent in `ShowItems`, I'll ask for `QUrl::FullyEncoded` explicitly. Otherwise spaces and non-ASCII characters may be left decoded, and the file manager might not parse that. The header needs `<functional>` and a forward declaration of `QDBusConnection`. Tests should check three things. An empty path does nothing and the callback is never called. A disconnected bus invokes the callback synchronously with the parent directory. A bus with no FileManager1 service invokes it asynchronously once the watcher finishes, which means the test has to run the event loop and keep `context` alive until then.